The application object does not cope with a background thread that saves the job list, nor with a second object being made while one already exists, as tests do. Shutdown should stop that thread before members are destroyed, and the earlier object should become current again. Some paths also need a message box shown only in the desktop program, never logged.

Today the constructor sets CurrentApp to this. The destructor clears it back to nullptr with compare_exchange_strong, and only if the object is still current. If a test makes a second object while another is alive, the outer one is forgotten once the inner one dies, and App() then has nothing to return. I keep the value that was there before by using exchange in the constructor and storing it in Previous_. The destructor then swaps in Previous_ instead of nullptr, so nesting unwinds properly. The compare step stays, so an object that is no longer current does not override whichever one is.

The job list now gets saved promptly on a separate thread that reads JobList. Member destruction must not race with it, so the destructor's first act is StopPromptSaves(). I also add ShowMessageBox. Unlike ShowMessage, which falls back to WriteLog, it does nothing in service mode or when no Ui.ShowMessage seam is installed. Tests should cover a nested fixture object restoring the outer one, and ShowMessageBox staying silent when ServiceMode is set.